The raster-operation test in the BitBlt suite halts at the first raster operation code whose BitBlt call reports failure. The rest of the table then goes unchecked, so one regression can hide others and each run reveals only one broken code. The test should check and report every row. The check that unsupported codes fail and draw nothing should read as one rule.

Today the loop over `rows` wraps each `gdi::BitBlt` call in `ASSERT_TRUE`. The message streams the code in hex, but the fatal assertion returns from the test body. If one raster operation is broken, every later row is skipped, along with the DSTINVERT and unsupported-code checks below the loop. I want `EXPECT_TRUE` there. Then a failing call is recorded with its code and the loop goes on. The following `EXPECT_EQ` on `dest.bytes()` still runs for that row and shows what was drawn, or not drawn, which is useful evidence in itself. Going on is harmless because each iteration builds fresh `source` and `dest` surfaces, so a failure cannot leak into the next row.

Below the loop, two separate `EXPECT_FALSE` calls check that 0x00CC0021 and 0x00990066 are rejected. Both state one property: codes that are not offered fail. I fold them into a single `EXPECT_FALSE` over the `||` of the two calls. The trade-off is that `||` short-circuits. If the first code is wrongly accepted, the second is never tried, and the message no longer says which code passed. The trailing `EXPECT_EQ(dest.at(0, 0), 0xF0)` stays as it is. It still pins down that, after DSTINVERT turns 0x0F into 0xF0, neither unsupported call changed the pixel.